On the family chart page, the picture panel's caption currently follows the interface language. The chart's panel should keep its Turkish caption "R E S İ M" even when the program is shown in English, unlike the other picture panels. A test should guard this.

Right now ChartPageUi::retranslateUi sets Panel_T's caption from Msg::ImagePanelCaption in whatever language it is given. ChartPage calls retranslate from its constructor and again on every Session::langChanged, so switching to English swaps the chart panel's caption. That caption setting is the only thing retranslateUi does here. The fix is to set the caption once in setupSide, pinned to Lang::Turkish, right where Panel_T is built. I add a comment there explaining that this panel differs from the others on purpose.

Once retranslateUi has nothing left, I remove it along with its header declaration. I also remove ChartPage::retranslate and its langChanged connection. Leaving an empty retranslate hook would just mislead. If a translatable caption is later added to this page, the hook can come back. The chart-page test, which runs in English, should check that Panel_T's caption() is still the Turkish text.